CSV output prints non-finite channel values (NaN or infinity) as whatever text the value formatter produces, for both the spacecraft rows and a station's analog columns. Non-finite values should leave the CSV cell empty, matching how JSON output already turns them into null.

Right now AppendCsvRow, for a Channel column whose value was written, hands the double straight to AppendValueText with '.' as the separator. The finite check that AppendJsonNumber applies has no CSV counterpart, so a NaN or infinite value reaches the formatter unchecked. The station row writer has the same call for its Analog columns. I'll add a small AppendCsvNumber beside AppendJsonNumber that only calls AppendValueText when std::isfinite holds and otherwise writes nothing. An empty cell is what an unwritten channel already gets, so readers see one consistent "no value" form.

One helper in this file, used by both writers, beats repeating the check at each call site. The station writer then needs AppendCsvNumber visible and no longer includes value_text.h directly, so I must make sure the declaration reaches it. Tests should check that a NaN and an infinity each give an empty cell with the column count unchanged, and that finite values print exactly as before.